When a file has neither a length header nor an ID3v2 tag, finding cuts by the frame rule reads the whole source to its end whenever no analysis count is passed in, even for callers that never run a seam check and have no use for a frame count. On long sources this is a needless full read. The walk should end at the last cut listed, with the rest copied as it is, unless the caller actually wants the audio's frames counted and has no valid count from an earlier analysis of the same, unchanged source.

Today `FindCuts` takes an optional `const FrameRun* counted` that defaults to nullptr. It drops that pointer when the layout has a header or when the run's `From` and `End` do not match `AudioStart` and `TrailerAt`. It then tells `FindSafeCuts` whether a count exists. Inside, `measured` is true for a header, an ID3v2 tag, or `!counted`. So a missing count is read as "a count is needed", and every caller that relies on the default pays for a walk to the end. The pointer carries two meanings at once: whether a count is wanted, and whether one is already known.

I want to split those two meanings. The default argument is what makes a single flag awkward: whatever the pointer's default is, some caller ends up with the wrong meaning. A bool next to the pointer would work, but a small `FrameCount` struct holding `Wanted` and `Known` keeps them together, lets `{}` mean "not wanted", and passes through the exact path's `FindCuts` call unchanged. `FindCuts` still checks `Known` against the layout, and `FindSafeCuts` gets `countAll = Wanted && !counted`. The header and tag cases stay as they are. The split command's `Run` now asks for `{true, counted}`, which keeps its seam check supplied. Other callers that use the default should probably get a look to confirm none of them relied on the full walk. The comments on `SourceCuts::Parts` and on `FindCuts` need to describe the new rule.

Tests should cover a headerless, untagged file in three cases. With the default, the walk stops early and the last part holds only its first frame. With the count wanted and no valid known run, including a known run whose bounds differ, the parts run to the end. With a matching known run, the walk stops early again.